The Unicode helpers can classify characters but cannot lower-case text. Some callers need a lower-case form of user-visible text, for example to compare names regardless of case. That form must follow full Unicode rules and give the same answer on every machine, whatever the user's language settings are.

The Unicode module currently offers UTF-8 encoding, replacement of invalid bytes and property checks such as is_alphabetic, the property checks built on ICU's uchar. Nothing lower-cases a whole string. Mapping code point by code point with a simple per-character lowering would get two things wrong. Capital I with dot above expands to "i" plus a combining dot. A capital sigma at the end of a word has to become final sigma, which depends on context. So I call ICU's CaseMap::utf8ToLower with the root locale "", writing into a StringByteSink. That gives full, context-sensitive mapping with no Turkish or other locale-specific rules.

Edge cases: the input length has to fit in int32_t. Above that limit, or on any ICU failure, I return the text unchanged. The test should cover mixed ASCII, Latin-1 accents, dotted I, plain ISTANBUL (which must become "istanbul", not dotless), word-final versus non-final sigma, a supplementary-plane letter, the empty string, and text that is already lower case.